When many printers refuse a request with a protocol error at once, the main window shows one modal "Protocol error" box per refusal. Dozens of refusing printers mean dozens of boxes to click through. Each box also blocks the window, so it cannot be closed and the program cannot end while a box is up. A burst of refusals should give a single plain box that counts them, and no further boxes should follow once it is dismissed. The window must stay closable while the box is up. Replies from the other printers must not be lost; they should be handled once the box goes away.

Today a refusal, meaning a reply with a non-zero status, goes through showPlainMessage. That builds a QMessageBox and calls exec(), so each refusal opens a modal box in its own nested event loop. The existing test already makes reception wait behind that box, so nothing is lost. But the next queued refusal opens the next box as soon as one closes. Because the box is modal, it also owns the event loop while it is up, so a close of the main window cannot end the program. I want one non-modal box, built with a new makePlainMessageBox helper that returns the box unshown and owned by its parent. Its text carries a count, such as "Protocol error (×40)".

The box no longer runs its own loop, so I need another way to keep replies from being handled behind it. I add held delivery to UdpEndpoint: while held, datagrams still arrive and wait, and releasing hands them over in arrival order. I also add dropQueued, which lets a caller take picked datagrams out of the wait. ControlChannel::dropWaitingRefusals uses it with ReceivedDatagram's acceptance check. While the box is up, the form drops the waiting refusals and adds them to the count in the text. When the box closes, it must drop once more before releasing, so that refusals still queued bring no second box. The hold has to survive close() and reopening. When the window closes, the box goes with its parent, and the hold should not outlive it.

The first test pins down the burst case: 43 printers, 40 of them refusing. It expects exactly one box with no icon and the full count. The printer list must not grow while the box is up, and it must hold the three answering printers afterwards. The second test checks that activeModalWidget() is null while the box is up, that exec() returns 0 after a close, and that no box remains after the form is gone. The test watcher has to find non-modal boxes, and it needs a keepOpen predicate so the box stays up until the count is complete.